When preparing or committing a staged output fails, the caller has to pass in a string to receive the reason and then check a bool. I want these operations to report success or failure with the reason carried in the return value itself, so callers cannot ignore or lose the error text.

Right now staged_output::prepare and staged_output::commit return bool and write the failure reason into a std::string passed by reference. prepare refuses when path_ is a directory ("it is a folder"), opens the staging file with O_WRONLY | O_CREAT | O_TRUNC and reports strerror(errno) on failure, then closes it, sets claimed_ and starts watching interruptions. commit renames staging_ onto path_, reports strerror on failure, and otherwise stops watching and clears claimed_. The out-parameter style makes it easy to read a stale or empty reason, and it diverges from the result<> type the project probably uses elsewhere.

I'll switch both to return result<>, returning failure(...) with the same messages and an empty result on success. The side effects and their ordering stay as they are. Every caller of prepare and commit must be updated, as must the header declarations; those still need a look. A test should check that a directory path yields "it is a folder" and that a successful commit leaves claimed_ false.